The canvas bench editor used by the advanced trigger tests always opens a document whose trigger is switched to advanced mode but is otherwise empty. Tests that need the canvas to open on a trigger that already holds nodes cannot set that up before the editor builds and settles. The fixture should let a test describe that extra trigger content up front, while existing callers stay as they are.

Today SEDQ_BENCH_CANVAS_EDITOR passes a fixed callback to the SEDQ_BENCH_EDITOR base constructor. That callback only sets levels[0].type to SDR_LTYPE_ADVANCED on the trigger's transient data. The fixture then switches the data setup tab to CANVAS_PAGE and settles. So every canvas test starts from an empty advanced trigger. Adding nodes afterwards would go through the editor's update path instead of testing how a document that already holds nodes is loaded.

I want to add an optional second constructor argument, a std::function that receives the SDR_DATA_TRIGGER. It defaults to nullptr, so existing callers that pass only the update hint, or nothing, keep their current behaviour. The base callback still sets the advanced type first and then calls fill only when one is supplied. That order lets fill rely on an advanced trigger. I capture fill by reference, which is valid only if the base constructor calls the callback synchronously during construction and does not keep it. I still need to check that in SEDQ_BENCH_EDITOR. A test should pin down that nodes added through fill show up on the canvas once the editor has settled, and that the no-fill default still opens an empty canvas.